Dialogs that place a text box next to an up-down control, sometimes followed by a unit label, each build that row themselves. The layout repeats from dialog to dialog and can drift apart. I want one shared way to build such a row so that every dialog looks the same.

Today UpDown is only a widget that handles its own painting and mouse press and release. Any dialog that pairs it with a QLineEdit, such as frmStretch with txtFirstSubtitle/UDFirst and txtLastSubtitle/UDLast, or the minute and second amount boxes now moving into a shared amount dialog, has to lay out the row itself. I'm adding a free function next to UpDown that takes the box, the up-down and an optional unit QLabel, and returns a QHBoxLayout. The row uses zero spacing so the arrows sit flush against the box. When a unit is given, it adds a 4-pixel gap before the label. The header only needs forward declarations of QHBoxLayout, QLabel and QLineEdit, and the unit parameter defaults to nullptr.

I'm returning a bare layout and not a compound widget. That keeps the existing widgets and their object names (UDFirst, txtMin and the rest) as the dialog's own children, which the slots and any findChild-based tests probably depend on. The caller adds the returned layout to its grid or box, and Qt reparents the widgets then. A test should check the order box, up-down, unit, the zero spacing, and that passing no unit leaves the row with exactly two items.